Turning the destination switch on or off in the place editor, and adding or editing points and images, is driven from the widgets. The widgets prompt for text, build new records, and push updates themselves. That decision logic belongs with the cubits, so it can be reused and tested without the UI. The widgets should only reflect the outcome.

Today PlaceStateWidget::switchDest does several things itself. When the switch turns off, it calls updatePlace with isDest set. When it turns on, it asks dialogs_ for a title. If the dialog is cancelled, it resets the switch under a QSignalBlocker. Otherwise it builds a Dest with that title and publishes it. The docent point list and the menu-info image list follow the same pattern: list setup in the widget carries dialog parameters and update lambdas, plus a record factory for points. I want the cubit to own this. The plan is a cubit switchDest(on) that returns whether the change took effect. The widget keeps only the UI-side rollback: if the call returns false, it re-syncs destSwitch_ from place->dest without emitting signals.

This means the cubit now needs access to the dialogs, which still needs a look at how it is constructed. The local copy of cubit_ has to stay, because publishing replaces cubit_. Tests should pin down three cases. Turning off sets isDest. A cancelled prompt returns false and leaves place untouched. Entering a title publishes a Dest with that title.